The test fakes cannot simulate a disc that disappears. A real scan can lose its medium, either before a folder listing starts or partway through one, and the scanner must then stop with an error instead of quietly counting the folder as skipped. The fake file system has no way to report that case. The fake drive table also has no stable identity for the medium in a drive. It joins stored paths differently from the real table. Its existence check can also miss files whose names are not valid UTF-8. Tests need the fakes to match real behaviour on all of these points.

At present the fake listing handle knows only one way to fail: a folder in `breakingOff` hands out its first entry and then stops, and `failed()` reports it. `findFirst` reports a folder as either Found or Unreadable. The scanner now treats a `FindStatus::MediumGone` status as fatal and raises a medium-gone error. `FindHandle` gains a `mediumGone()` query, and `DriveTable` gains `mediumIdentity`, both of which the fakes must override. So the fakes have to produce both kinds of medium loss, or none of that can be tested.

I'll add two sets next to the existing failure sets. A folder in the first set makes `findFirst` set `MediumGone` and return null. I check it after `unlistable`, so a folder in both still reads as merely unreadable. A folder in the second set behaves like `breakingOff`: it delivers the first entry and then fails. The difference is that the handle's `mediumGone()` also answers true, and only after the failure has happened. The simplest way to get this is to let the medium flag force `breaksOff_` on and to report `failed_ && mediumGoes_`. That reuses the existing break-off path and adds no second one.

`nativePath` currently works out the path within the drive and appends it to the folder with its own slash logic. The real Linux table now hands this to a shared resolver, `resolveDrivePath`. If the fake keeps its own joining, tests could pass on paths the real code resolves differently. A case that probably matters is raw names the scanner now keeps whole, even one ending in a backslash. So the fake calls the same resolver with its folder. For `mediumIdentity`, the real table combines mount details with the volume serial. It returns empty when the mount can no longer be read. In the fake, I'll join the drive's folder, type, label, file system name and serial with newlines. That gives a value that stays the same while the same Drive stays added, and returns empty for an unknown root.

`pathExists` uses `QFileInfo::exists`, which goes through Qt's own conversion of the QString to a file name. For names whose bytes are not valid UTF-8, such as those on old discs, that conversion probably does not give back the bytes on disk. The check would then report false for a file that is there. I'll call `::stat` on the bytes from the native-path byte helper instead, which is what the rest of the code now uses to keep arbitrary bytes. That means including `sys/stat.h` and the two platform headers.

`FindData` has gained a fourth member, so the dot entries get an explicit empty initializer for it. This is probably to keep missing-initializer warnings quiet. Nothing else in how the fake builds entries changes here. It still needs a check that the per-entry construction further down fills the new member sensibly.

Tests should establish the following. Scanning a folder in the start-failure set throws the medium-gone error and does not increment `skipped_`. A folder in the during-listing set throws after its first entry has been handled. Plain `unlistable` and `breakingOff` folders keep counting as skipped. `mediumIdentity` is stable across calls and differs between drives. `pathExists` finds a file whose name is not valid UTF-8. `nativePath` agrees with the real table's resolution for a root, a nested path, and a name with unusual characters.